The export dialog's file types are listed in several separate places: a filter string, a list of filter extensions, a list of accepted extensions, and the command-line tool's own list and usage text. They can drift apart. There is also a real bug: whether the export is an image or a PDF depends on which filter was selected, not on the file actually chosen. Typing "card.pdf" while the PNG filter is active gives a file of type pdf that is still treated as image output. The file type should decide the output kind, and every part of the program should take its types from one list.

Today `ReadChosenExportFile` clamps the filter index into `kFilterTypes`, falling back to the PNG entry. It then builds the result with `imageOutput` set to `index != kPdfFilterIndex`, and only after that swaps in the typed extension if it appears in `kKnownTypes`, or appends the filter's extension otherwise. The image flag is therefore fixed before the real type is known, so a typed ".pdf" under an image filter, or ".png" under the PDF filter, gets the wrong output kind. The filter text in `kExportFileFilter` and the two local lists repeat one another, and so do the CLI's `kFileTypes` and its hand-written usage string.

I'll drive everything from the shared export file type table, which probably lives in ExportFileTypes.h along with the PDF and PNG filter indices. From that table I build the chooser's entries: the types that have a filter text, in table order, plus the full known set from `ExportExtensions()`, so "jpeg" is accepted when typed even though it probably has no filter entry of its own. Completing the name is handed to the generic `CompleteChosenFile` helper that the app's save dialogs now share. The image flag is then read from the resolved type's `IsImage()`, and a type not found in the table counts as not an image. An out-of-range filter index still falls back to the PNG entry. The options dialog switches to the shared chooser and passes its type index straight through. The CLI checks its output path against the same table, builds its usage text from `ExportExtensions()`, and takes the image flag from the type.

Tests should pin down these cases. A typed "x.pdf" under the PNG filter becomes pdf and not an image. A typed "x.png" under the PDF filter becomes an image. "x.jpeg" keeps its extension. A bare name, or an unknown extension, gets the selected filter's extension. An index of -1 or one past the end resolves to png. The chooser's filter order should keep PDF at the PDF index and PNG at the PNG index.